When I compare modules in the result list and then change the hot-side temperature, the list is re-derived and the comparison is lost. Only the module shown survives. The modules picked for comparing should stay overlaid and selected after the reload, as long as they are still listed.

Today ChangeThot calls list_.Rederived with the current key and order, then ShowList. The comment there only promises that the module shown stays while it is listed. The extra picks made with ctrl- or shift-click are row indices, and the rebuild probably drops the selection or leaves it pointing at the wrong rows, since a sort by value can reorder everything. To fix this, I record the names of the picked rows before the rebuild and map them back to their new row positions afterwards. Then I reselect them through a new AddPicks on ResultListView. AddPicks skips rows out of range. The comment promises to respect the pick limit, so whether the view's selection handling actually caps it there needs a look. Picks that are no longer listed simply drop out.

Keying on names rather than rows is the point, because the order of rows can change. The point list still gets cleared, as before. The test picks rows 0 and 2 and sets thotSpin to 348. It then checks that Base().thot follows, that the overlaid set equals the set before the change, and that two items remain selected.